When old backup folders are deleted to make room on a full target disk, the deletion page reports "done" as soon as the files are unlinked. The disk often hasn't released the space by then. Whatever runs next reads the free space again, sees too little, and wrongly asks for more room. The done report should come only once the freed room shows in the disk's free space, and never wait more than a few seconds.

Right now FileDeleteThread::run opens the target folder, walks the delete candidates, calls postTold, and then posts the 100% advance and the DeleteDoneEvent straight away. The handler of the done event decides on free space again. On filesystems that give blocks back lazily, that check can run before the room appears, so the page can ask again or refuse to go on. The cause is timing: nothing makes the done event wait for the filesystem.

I plan to read the available space through the already-open targetFolder handle before deleting. After postTold, I wait through a platform helper in a new platform/releasedspace header until the free space has grown by at least bytesTotal. The helper also stops when stopRequested is set and gives up after a short bound. If a stop arrives during the wait, I return without posting. I skip the wait when the first reading failed or nothing was measured. The comparison goes in a small static showsFreedRoom. It has to guard freeNow < freeBefore, because other writers can shrink the free space and the unsigned subtraction would wrap. The header comment should say that the last events now wait. The test that cancels while a question box is open can no longer expect the done event before the box appears. It should wait up to a timeout for the done event and then check that the page is still shown.